When a question box carries a very long text, such as a confirmation that lists a thousand file renames, the box grows taller than the screen. Its OK and Cancel buttons end up off-screen and the user cannot answer. Short questions are fine. Long texts should scroll inside the box so that the box fits on the screen and its buttons stay visible and clickable. Short questions should keep the plain message box they have today. This matters for every bulk-operation prompt, where the list of affected files can be arbitrarily long.

Today QtPrompts::question builds a QMessageBox, sets its buttons and default button, and runs it through execGuarded. The text goes into the box's own label with no height limit. With a thousand lines the label's size hint decides the box's height, and the layout pushes the button row below the bottom of the available screen area. Nothing in the current code looks at the screen at all.

I want to leave the QMessageBox in place, not switch to a custom dialog, so that icons, buttons, default and escape handling, and the owner-layer logic all stay the same. QMessageBox names its text label "qt_msgbox_label", which gives me a way to find it. Before exec I measure the text with the label's font metrics. The width is the natural width capped at two thirds of the available width, and the wrapped height is measured at that width. If the height exceeds half the available height, I swap the label in the layout for a frameless, widget-resizable QScrollArea, put the label inside it, fix the pane's height to that half-screen room, and give it a minimum width equal to the text width plus the scrollbar and frame. I delete the layout item that replaceWidget returns. If the label, layout or screen is missing, I bail out and the box stays as it is, which is better than failing. The screen is the box's own screen, or the primary screen if it has none.

The test should cover two cases. A question listing a thousand lines must show a scroll area whose vertical scrollbar has a nonzero maximum, the box must be no taller than the available screen, and both buttons must lie inside the box and inside the screen. A short question must show no scrolling pane and must meet the same placement checks. Both cases are dismissed with Escape, which should answer Cancel.